The screenshot tool that saves pictures of the totals views takes only an output folder. It always searches its own small tree of generated TIFF files, and the only tooltip it captures is the one on an "Error" Pages cell. I also want a picture of the tooltip on a normal, counted Pages cell. I also want to be able to point the tool at a real folder of scans, so the pictures show how the totals look on real data and not only on the tiny built-in sample. The tool should still work as it does now when that extra argument is left off.

Right now main builds a small tree of TIFF files, two of them broken, and checks that it got exactly one argument, the output folder. It searches that tree with subfolders included and selects some rows. Then it saves the main window, and after that it loops over the grid rows starting at row 1. At the first row whose Pages text is "Error" it clears the selection and sends a QHelpEvent of type ToolTip to the centre of that cell in vsFiles' viewport. It grabs the window, paints any visible QTipLabel top-level widget into the grab, saves the result as totals-error-tooltip.png, and stops. Counted cells never get a tooltip picture, and the search folder is always the built-in tree.

For the second picture I pull the body of that loop out into a helper, saveTooltip(window, row, out, name). It does the same help event, grab, QTipLabel overlay, save and "saved … (tooltip: …)" line, and it returns whether the save worked. I could copy the block once more, but then two copies of the overlay code would drift apart, and the helper keeps the loop short. Inside the helper I take the GridModel from window.filesModel(), and I map the grid row to the model row with modelRow, as the current code does.

The loop becomes a single pass that keeps two flags, errorShown and countShown. For each row it checks whether the Pages text is "Error". It skips the row when that kind is already done, and otherwise it marks the kind done and saves either totals-error-tooltip.png or totals-pages-tooltip.png. The loop stops when both flags are set or when the rows run out. The clearSelection call moves before the loop, so it runs once and both tooltips are captured with no selection drawn. A "counted" cell here means any Pages text other than "Error". That is what the test in the loop actually checks. If a real folder gives other non-numeric texts, the first such row would be the one pictured. That is acceptable for a screenshot helper, but I note it. If a folder has no errors or no counted files, that picture is simply not made and ok is not touched. With the built-in tree both pictures should appear.

For the optional folder, argc may now be 2 or 3, and the usage message shows [SCANS]. When a third argument is given, setSelectedFolder uses it in place of tree.path(). The tree is still built, which is harmless. The header comment changes to describe both the new tooltip and the new argument.

Pointing the tool at real scans exposes a problem in the Folder Totals dialog. It has a fixed 640-wide size, it sizes only column 0 to its contents, and the last section does not stretch. With real folder names and counts the columns get cut off. So in dlgFolderTotals, Refresh should resize every column to its contents. The constructor should then size the window to the header length plus the frame, the vertical scrollbar and the layout margins, with at least 640 and at most the available screen width, keeping the height at 420. Stretching the last section lets the size classes fill any room left over.

To check the tool, I run it with one argument and expect the selection, error-tooltip, pages-tooltip and folder-totals pictures, with stdout showing the tooltip text for each saved tooltip picture. With a scans folder it should search there. A wrong argument count should still print the usage text and return 2. On the dialog side, the columns should not be cut off, and the window should fit within the screen.